The full-frame pipeline benchmark only measures one thread. ProcessFrame is now meant to split work across a pool of band threads, but the benchmark cannot show whether that helps. It should time each pipeline case, meaning type 2 with default settings, type 2 with every filter, and types 0, 1, 4 and 5, at one thread and at two threads. The result should be reported as elapsed wall-clock time, because CPU time summed across threads would hide any speedup. The OpenCV Bayer reference should be measured the same way so the ratio between the two stays meaningful within a single run.

Right now the Frame helper builds a FrameContext and calls ProcessFrame(context) with no threading at all. The header comment says outright that everything runs on one thread. RunPipeline restores the pristine mosaic while timing is paused, then calls frame.Run(type). Each BENCHMARK registration sets only the millisecond unit. So any banded execution that ProcessFrame can now do goes unmeasured, and the numbers can't show how the work scales.

ProcessFrame now takes a BandPool, and I want the benchmark to pass one in. I'll change Run to take a BandPool reference and forward it. In RunPipeline I'll build the pool from state.range(0) before the Frame is created. That way thread startup happens once, outside the timed loop, and only the per-frame work gets measured. Creating a pool inside each iteration would mix thread creation into the frame cost, which isn't what a caller pays per frame.

For the thread counts, I'll add Arg(1) and Arg(2) to every pipeline registration instead of writing separate functions per thread count. This keeps one function per pipeline type, and the argument shows up in the benchmark name. Two is a modest top value, but it is enough to show whether banding pays off. More args can be added later without touching the body. The 1-thread run also matters as a baseline for the pool overhead. It should be close to the old single-threaded number. If it isn't, that points to a cost in the pool path itself.

I'll add UseRealTime on every registration. By default Google Benchmark reports main-thread CPU time. With worker threads that would count only the calling thread's CPU, which could make multithreaded runs look faster than they really are, or behave oddly while the main thread waits. Wall-clock time is the figure that matters for frame throughput. I'm also switching BM_OpenCvBayerToBgr to real time, even though it doesn't use the pool. That keeps it on the same clock as the pipeline cases, so the "default type-2 versus OpenCV" ratio still compares like with like. OpenCV may thread cvtColor internally, which is another reason to measure it by wall clock.

A few edge cases. PauseTiming and ResumeTiming stay around Restore, so the memcpy stays out of the measurement. With real time, pausing still works, though the pause and resume calls add a little noise. That's acceptable at millisecond frame times. I need to check that BandPool's constructor accepts an int count and that a count of 1 is valid. The static_cast from range(0)'s int64 covers the type. I also need to include the BandPool header. The top comment has to change so it describes the pool size and the wall-clock measurement instead of a single thread.

Beyond this file, the ProcessFrame signature change probably affects the application's frame loop and any tests that call it. Those callers need a pool too, and that still needs a look. Correctness of banded output belongs in a separate test, not here. That test should check that ProcessFrame gives byte-identical results for pool sizes 1 and 2 on each type, including the all-filters case, where neighbouring-pixel filters like sharpen cross band borders. The benchmark itself only has to show that both thread counts run and report real time.